Today two tunnel services can run against the same run directory at once. A service that is killed outright also leaves the core's configuration, which holds the credential, and writers' half-written temporary files behind in that directory. Each start should own the directory alone, clear out those leftovers, and fail clearly when another service already holds it.

Right now the Service constructor only calls ensurePrivateDirectory on options_.runDirectory and then goes on to find the core and pick ports. Nothing stops a second service from sharing the directory. Nothing cleans up after a service that died before stopCore ran, either, so the core's configuration file with the credential in it stays on disk. I want the header to hold an InstanceLock in a std::optional member, lock_, which the constructor emplaces right after the privacy check. The lock has to come first so that removeLeftovers never deletes files that belong to a live instance. I use a lock rather than a pid file, probably because a lock goes away by itself when its holder dies. The constructor's comment needs to say it can now throw AlreadyRunning as well as filesystem_error, so that main can catch AlreadyRunning apart from other errors and return its own exit status.

removeLeftovers takes away the core's configuration and any name that contains ".tmp-". It also removes the core log, but only when something that is not a regular file has taken that name. It should ignore errors through an error_code, so cleanup never stops the start. I need tests for three things: a second lock attempt on a held directory fails, a stale config and temp files are gone after construction, and a symlink standing in place of the log is removed.